Batch transcoding from the window currently runs with no configured level of parallelism, so users cannot make use of several cores. They also cannot stop the app cleanly from a terminal. Batches should run a configurable number of jobs at once, and a stop signal should close the window properly.

Today main creates the BatchWindow with only the window, the transcoder path and the message box, and discards the pointer. Nothing tells the batch how many transcodes to run concurrently. Nothing reacts to a stop signal either, so interrupting the process probably skips the normal window close path. I'm keeping the BatchWindow pointer so I can call SetJobs with a value from JobsSetting(values). That keeps the choice in the app values rather than hard-coding it. UsableCores, which counts the affinity mask and never returns less than 1, is the natural default when no setting is given. I still need to confirm how JobsSetting falls back to it.

For stops, I'm adding CloseOnStopSignals(*window) before application.exec(). A signal then closes the window, and the event loop ends normally, so SetMessageSink(nullptr) and the status return still run. Closing the window is better than calling exit from a handler. Tests should pin down three things. UsableCores must be at least 1 even when sched_getaffinity fails. An absent or invalid job setting must fall back sensibly. A stop signal must close the window and end exec.